The treemap test file does not match the project's formatting rules, so running the formatter over it produces a diff. The local test helper header sits after the core and platform includes instead of being sorted with them, and `<functional>` comes before `<cmath>`. A few statements are also wrapped or aligned differently from what the formatter expects: a long failure message, a range-for over corner points, and two trailing comments. The file should come out of the formatter unchanged, with no change to what any test checks, so that format checks pass.

The file is a gtest suite for the treemap layout, colours, picture and files. Its include block is almost sorted but not quite. "../common/TestFiles.h" sits after the "platform/..." headers, and in the system group `<functional>` sits before `<cmath>`. The formatter sorts includes within each block, so it wants the relative path first. The "." character sorts before letters, so that path goes ahead of "core/tree/TreeBuilder.h". It also wants `<cmath>` before `<functional>`. Nothing depends on include order here: these are independent headers and the test helper has no ordering constraint that I know of. Sorting them changes nothing about the build.

The rest is line wrapping and comment alignment. In the overlap test, the `ADD_FAILURE()` stream breaks after "overlap at ". The formatter would rather fit `<< x` on the first line and carry only `<< "," << y` to the next. In the squarified test, the range-for over the four corner pairs is split inside the braced list. The formatter puts the whole initializer list on its own continuation line after the colon instead. In the colour test, the `// red` and `// green` trailing comments on consecutive `EXPECT_GT` lines should line up. So `// red` gets padded to the column of `// green`.

I could argue for hand-tuned layouts, but I won't. The point is that the formatter is the authority, and any manual layout gets undone on the next run. I am applying exactly its output rather than restructuring the statements. Shortening messages or splitting the corner list into a named array would change the code beyond formatting, and that is not the goal.

No behaviour changes. The hit-test corners are still the same four pairs in the same order. The failure message still prints the same text. The assertions are identical. There is nothing new for a test to pin down. The check is that the suite builds, passes as before, and that re-running the formatter leaves the file untouched. Other files may need the same treatment, but that is for them.